When a plugin control library fails to load, the error message only says that the object cannot be created. It never says which library failed or why. Today the error service keeps the "what failed" context for itself, so the platform layer has no way to attach the loader's reason to its own failures. The context text should be shared, so the message names the failing library and the loader's reason, whichever layer set it.

Right now CErrorService keeps its own Context string inside the Registry, guarded by reg.Lock. SetContext and Context read and write it there. ErrorText copies it under the same lock and appends " (context)" to the message text. The platform layer is below the error service and cannot reach that registry. So when the ProgId registry throws CannotCreateObject for a library that would not load, the failure carries no explanation.

I'll move ownership of the context down into PlatformError. It gets one process-wide string with its own mutex, plus SetContext and Context. CErrorService::SetContext and Context then just forward to it, and the Context field leaves the Registry. I could have the platform layer call up into the error service instead, but that turns the dependency the wrong way. Keeping two contexts and merging them would make "the last failure" ambiguous. In ErrorText, the context is now read after the registry lock is released, because it has its own lock. That lets a setter slip in between the lookup and the read. For a "last failure" description that seems acceptable. An empty string still clears the context and still adds no suffix.

The registry side has to call PlatformError::SetContext with the loader's reason, or with "X is not registered", before it throws. The header needs the new declarations. A test should show that after a broken library fails, PlatformError::Context() equals the recorded load reason. It should also check that a missing library mentions "not found", and that clearing with an empty string works.